The JSON writer appends to its output string a character or a small piece at a time, so a large record costs one string call for every comma, bracket, quote and escape. Writing should be cheaper. The finished text must stay byte-for-byte the same, and all of it must be in the string once the writer ends.

Today every piece of output goes straight into `out_` through `+=` or `append`. That covers `separate`, `open`, `close`, `token`, and each escape step inside `quoted`. On long output those many tiny appends to the caller's string add up. I plan to collect bytes in a fixed buffer inside the writer and append it to `out_` in one go when it fills and when the writer is destroyed. The string-view put has to handle a piece longer than the free space: flush first, and if the piece is bigger than the whole buffer, append it directly. Because output now arrives late, the writer must not be copied, since two copies would each flush their own buffer. The class comment needs to say the text lands in blocks and is complete only once the writer ends. `key` can skip `quoted`, because member names are the program's own and contain no quote, backslash or control character. I'll write that rule into its comment.

The tests that read `out` must now scope the writer so its destructor runs before they check. I want one escape case longer than the buffer, with escapes on both sides of the 4096 boundary. I also want a test of many small values whose total is well past one buffer, so the flush happens at every kind of boundary. Both must match the output exactly.